When a bound MIDI controller moves a parameter, the preset is not treated as edited the way a host edit is. The preset strip should show the preset as modified. If the host then asks for the same preset again, it should load it again and restore the stored values. Today a controller move can be ignored, so the host is left with the controller's value instead of the preset's.

A host set through SetParameterValueFromHost already marks the preset modified. So does a flush or automation in a block. After that, LoadPresetForHost with the current preset's name loads it again and clears the modified flag. A set that arrives through the controller mediator, via applyMidiCC on a bound CC, probably writes the value by a path that skips whatever marks the preset manager modified. The manager then still thinks the preset is clean, and asking for it again is a no-op. I want the controller path to count as an edit in the same way. I would route it through the same marking the host path uses rather than add separate bookkeeping for controllers. The mediator's call happens as the audio thread would make it, so the marking has to be fine to trigger from there; that still needs a look.

The test binds CC 20 to par_main_resonance over 0–1. It then runs a host edit and a controller edit against preset index 3 in one loop. Each pass checks that the preset loads clean and that the edit moves the value. It then checks that isModified turns true, that asking again returns true and restores the stored value, and that the flag clears. The CLAP preset-load test gets a matching controller case. Its binding is carried in through state so it lasts across preset loads, and the cutoff is expected at its top value after CC 74 is sent at 127.